Indexing a document with very deep chains of named elements must stay cheap. Memory should grow with the names stored, not with the combined length of every element's full path; otherwise depth² storage reaches tens of gigabytes. Building a path string for one element should also avoid an extra scratch list as long as its ancestry. I want a regression test that fails if either starts scaling with path length.

Today `Index::PathOf` walks from the element up through `elements[cur].parent` until `kNoParent`. On the way it pushes every ancestor into a `std::vector<uint32_t>` chain and adds up `nameLength + 1`. Then it replays the chain in reverse to append `rootPath`, the slashes and the names. For an element 200000 levels deep, that is a scratch vector of 200000 entries per call, on top of the string itself. I can do it in two walks with no side storage. The first walk only measures. I then make a string of that length filled with '/', copy `rootPath` to the front, and walk again, placing each name just before the current end and stepping over the slash already in front of it. This needs only the parent links and the names, so nothing else has to be stored.

I also want a test that pins down the memory claim. It nests 200000 `E` elements whose short names cycle through N0..N9. It should check that `PathCount` equals the depth and that `ShortNameCount` is 10. It should check that `FindPath` on the full path reaches the leaf and that adding "/N0" fails. It should also check that the first N9 reports a path equal to the first 30 characters, meaning ten levels of three characters each. That last check probably goes through `PathOf`, so it also covers the filling from the end and the `rootPath` prefix.